The tests for the vectorised tile functions and the fp16 elementwise ops do not exercise tan near its poles. The tan case only samples between -1.5 and 1.5, with a few large extras. Atan gets only the extremes. Neither test notices a wrong sign on a zero result. A SIMD path could return +0 where the scalar definition gives -0, or misbehave near odd multiples of pi/2 or on fp32 inputs beyond the fp16 range, and nothing would fail. The tests should cover all of these inputs and check that zero results keep their sign.

Right now operand_values builds a set of random fp16 operands and overwrites a few positions with specials. The specials are zeros of both signs, infinities, NaN, the fp16 extremes, a tiny value, and 355 and -710, which sit next to multiples of pi. The comparison accepts a result that is bit-equal or within a relative tolerance, and it also checks that rounded outputs are already fp16 values. It never looks at the sign of a zero, so -0 and +0 compare equal and a flipped sign passes. None of the specials lies near the odd multiples of pi/2, and none is an fp32 value outside the fp16 range. Those are the inputs where the argument reduction in tan and sin/cos most likely differs between the AVX-512, the other instruction-set path and the scalar code.

I want to extend the specials rather than widen the random range. Random fp16 draws almost never land on the one representable value closest to a pole. So I list those nearest fp16 values explicitly: 1.5703125 and 1.5712890625 on either side of pi/2, plus 26.703125, -23.5625, 54304 and -42944. I also add 177.5, -532.5 and 887.5, and three fp32 values outside the fp16 range: 1e30, -3e38 and 131000. The placement v[i * 7 % n] stays the same. The list grows to 24 entries, so n needs to be large enough that the indices don't collide. That probably holds but is worth a check.

For the sign check, when want is zero I require signbit(got) to equal signbit(want). In the elementwise test I make the same check against the float64 reference, and I widen tan's sampled range to -30..30 with the pole-adjacent extras. The tan(177.5) case overflows fp16 and should come out as negative infinity. Atan gets a few mid-range extras as well.